The macOS info test spells out the whole expected report inline, including the per-generation type and API-version values. That duplicates knowledge that other platform tests probably need too. The expected info output should come from one shared definition so the platforms cannot drift apart.

Right now InfoShowsStartUpAndRegistrationWithCleanBooks checks whether g.name equals "R12" and builds the full expected stdout by hand. That string covers the plug-in path, the generation flag, the start-up, start and message counters, and the registration line. The registration line switches between type 16 and 25, and between API version 12000 and 11500, depending on that r12 flag. The only macOS-specific part is the plug-in path from MacPlugin(g). The rest describes how the plug-in registers, and that is the same whatever the platform. Keeping it inline means every platform test probably carries its own copy of the generation table. Adding a generation would then mean editing each copy.

I want a shared helper, ExpectedInfo(g, plugin), that takes the generation and the plug-in path and returns the exact text. Passing the path in keeps it usable by the other platform tests, so one helper can serve all of them. The helper has to reproduce the current text byte for byte, including the trailing newline and the quoted name. The test keeps its exit-code and empty-stderr checks. Other test files that build the same string should switch to the helper too, though that still needs a look.